When the tool compares the state a button sequence reaches against a target, the plan's goals still take part in the comparison. No button press changes the goals, so any goal difference counts against every order tried. The comparison should set the goals aside, as it already does for the two skill lists.

Right now `played` restores the base into a `sheet::Planner` and plays the steps. It then takes the state and clears `firstClassSkills` and `secondClassSkills`, because Show Current Skills refills equal lists once values, selections and flags match. A separate `withoutLists` helper, defined just below it, does the same clearing, probably for the target side of the comparison. Neither one touches `goals`. Since no press touches the goals, a target whose goals differ from the base can never be matched, and it is compared on something the steps cannot reach.

I'll make `withoutLists` also reset `goals` to a default value, and move it above `stepsFor` so `played` can return `withoutLists(planner.state())`. That keeps a single definition of what is set aside instead of two that can drift apart. I'll also update the comment on `played` to mention the goals. Any other caller of `withoutLists` now drops goals as well, and I should check that this is wanted there. A test should give the target goals that differ from the base while everything else is reachable, and expect the best order to match with no row reported still apart.